Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces, so they no longer line up with their neighbours or line up for no reason. Some wrapped calls break in places the formatter would not choose. Because of this, running the formatter over the tests produces noise, and a format check on the tree would fail. The test sources should look exactly as the formatter leaves them, and no test's meaning should change, so that later diffs show only real edits.

In this test file a few lines have fallen out of the formatter's layout. The `Lap` table in `sector_bests_file` has trailing comments sitting one column further right than the formatter's minimal alignment puts them. Two assertions are single lines that run long, and a third wraps in a place the formatter would not choose. One is the `QCOMPARE` on `lap_of(no_splits).at_splits()` with its `std::array` of two `std::nullopt` and 82874. Another is the `QVERIFY(std::any_of(...))` that checks every chart mark belongs to a drawn car. The third is the `QTRY_VERIFY` on `toolTipAt(...).contains(" to ")` in the window test, which chains `splitView()` and its call in a way the formatter would break differently. I think these got hand-edited or were written before the formatter config settled.

The cause is purely cosmetic, so the fix is to let the formatter's rules decide. I'm not inventing a layout by hand. The long `QCOMPARE` wraps its second argument onto a continuation line aligned under the first. The lambda inside `std::any_of` moves to its own line under the iterator arguments. The `QTRY_VERIFY` chain breaks before `->toolTipAt`. The comment columns in the lap table shift left by one. I could shorten lines by pulling the expected arrays into named locals. That would change the test's text beyond formatting and make it drift from the style of the neighbouring assertions, so I'm not doing it.

There are edge cases to watch. The comments on the lap table describe the sector times (20.000 24.000 26.000 and so on), and only their leading whitespace may move. The `{no_time, no_time, 70100, false}` row carries no comment and stays as it is. The macros `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY` need their parenthesised `std::array` arguments kept intact so the commas still don't split macro arguments. Wrapping must not drop those extra parentheses.

Other test files and the builder header have the same kinds of drift. Examples are padded comments beside `lap_off_track_all` and `lap_pit_in`, and on the `flags` and `name` fields in `TrackFields`, plus over-long `QCOMPARE`s and one-line helper functions. Those get the same treatment in the same pass, so the whole tree is formatter-clean at once. No new test is needed. The existing suite should build and pass unchanged, and a format check over the sources should then report nothing.